The store writes its settings and library files at once on every change, so a burst of edits, such as typing a word a key at a time, writes the files once per edit. Saves should be grouped so a burst costs one write. No change may be lost at quit, on opening or starting a folio, or when saving a folio.

Today each setter on ContentStore, such as setSettings or setCustomerName, saves straight away. I am moving the save to the next pass of the event loop, with flushPendingSave available to run it early. That brings a set of edges that the code has to handle. At aboutToQuit the loop does not come round again, so MainWindow flushes before writeBackup. saveFolio, applyOpenedFolio and newFolio also flush first. In applyOpenedFolio this keeps the pending Folio mark and after-save callback in the closing session, before m_sessionCount is incremented. I prefer that to a timer, because the loop alone is enough to merge edits that arrive together.

The tests that read files or count "saved" events straight after a change now have to flush first. In this file that means the settings test and the Not Now prompt test. Setup code uses a settle helper, which flushes and then clears events. A new MainWindow test should check that values set just before quit reach globalsFile and libraryFile, and that the backup still runs only once.